When a picture is chosen for a note, it is copied into the project's directory at once. For a project that has never been saved, that folder is not the project's own, so the copy lands somewhere arbitrary, probably the current directory, and the old Save As path copied note images into that folder as well. An unsaved project should keep referring to the picture where it already is, and its first save should bring it into the project's folder. A named project should still take its copy at once, under the same naming rules as before.

Today TNotePrp::CopyIntoProject always targets Container->Directory. FreeNameFor picks the name: the file itself if it is already there, else its own name if free or holding the same bytes, else the first "name_N.ext" that is free or matches, comparing names without regard to case. The bytes go to a ".copy~" file beside the target, which is then renamed, so a failed copy leaves no half file under the real name. None of this asks whether the project has a folder of its own yet. For an unnamed project the directory is not a real project folder, so the copy lands somewhere arbitrary.

I want one source for "where do this project's pictures go", and the main window should own it. It knows whether the project is unnamed, and the save code needs the same answer. So CopyIntoProject asks MainServices->PictureFolder(), and I mean it to return an empty folder while the project has no name. When MainServices is absent, probably in a headless test or a property dialog built alone, I fall back to Container->Directory as before. An empty folder means I return the file unchanged, so the note keeps pointing at the original picture.

The naming and copying logic moves into a shared CopyPictureInto under model/NotePictures.h, so the save path can copy the same way on first save. That includes the case-insensitive matching, reusing a copy with identical bytes, the equivalent-file check and the temp-then-rename copy. Keeping it as a private helper here would mean the save code grows a second copy of the rules, and the two could drift apart. The <filesystem> include goes away here with it. On the main window side, SaveAsDialog stops calling CopyNoteImages, and that copying probably needs to move into the save itself. A failure inside Reported still yields an empty string, which callers already treat as no picture.

Tests should pin down several cases. In a named project, choosing a picture copies it at once under its own name, and a same-named file with different bytes gives name_2.ext. In an unnamed project the note keeps the original path and nothing new appears in the current folder, and after the first save the picture sits in the project folder under those same rules. A read error is reported and leaves no ".copy~" file behind.